The profile layer can read and write keys in INI files but has no way to remove a single key. Removing one is needed, and it must behave the same on Windows and in the simulated file system. Deleting a key must leave the other keys in its section and every other section untouched. A missing file, section or key counts as success, and a refused write counts as failure.

On Windows, the documented way to remove a key is WritePrivateProfileStringA with a null value, so that side is a thin wrapper. The simulated side is the real work. It mirrors WriteProfileValue: find the node, and return true if it is absent. Refuse with false if the node is a folder, is read-only, or the world refuses writes. Otherwise decode the text and remember whether it was UTF-16, split it into lines, and look up the section with FindSection. Within the section's body, I erase the first key line whose name matches the trimmed key under SameName. I erase from that line's start to the start of the next line, or to the end of the content, so the line break goes with it. Then I re-encode in the original width and write the file back.

The test should use mixed case, asking for "s" and "b" to delete "B". It must confirm that only that line goes. Keys a and c stay in order, the value of c is unchanged, and a same-named b in section T survives. Reading S's b afterwards must return the default.